Every polling round, a meter job stamps the moment its request leaves and the moment the answer arrives, and builds its request frame and log text. The stamps read local time, which looks up the time zone on every call, and the frames and texts go through string formatting, all on a path that runs constantly. I want this per-round work made cheaper. Callers must still get request and answer times in local time from `TimeTo`. A pinned test clock must still be honoured exactly, without the meter's offset. The bytes on the wire must not change.

Right now `TMeterCmd::SendRequest` sets `FTimeTo[0]` from `LocalClock()`, and `ParseAnswer` sets `FTimeTo[1]` the same way. `TimeTo` just hands back the stored value, or an invalid `QDateTime` when the index is out of range. Getting the current local time makes Qt resolve the zone, which probably means touching the file system. A job does this twice a round. The same function also builds the read frame up front with `QStringLiteral(...).arg(code)`, even for modes that never send it. The write frame and the "Чтение параметра" log line go through `arg` as well.

For the stamps, I plan to record in UTC through a small local helper and convert only when someone asks. The helper first checks `ClockHook()`. If a hook is set, it returns that value untouched, so pinned clocks in tests keep working. Otherwise it reads `QDateTime::currentDateTimeUtc()`. `TimeTo` keeps its bounds check. It calls `toLocalTime()` only when the stored value has spec `Qt::UTC`, so a hook's value passes through as is. I am not changing `LocalClock` itself, because other callers probably depend on it, and it may fold in the meter's offset, which these stamps should not carry. Converting once, on read, is cheaper than converting twice per round, since reads are rare.

For the strings, I'll pull in `QStringBuilder` and join the pieces with `%`: `QLatin1String` prefixes and suffixes, the code, and `u'('`. That avoids parsing `%1` placeholders. The read frame becomes a lambda, so it is built only in the branches that send it: `CM_R`, `CM_C`, and stage 0 of `CM_B1`/`CM_B2`. Each of those call sites has to call it. The control bytes must come out byte-for-byte the same: `\001R1\002…()\003` and `\001W1\002…(value)\003`. I'll convert only the hot `CM_R` log line. The rarer logs and the execute frame can keep using `arg`.

One edge case: `TimeTo` with a negative index or an index past the end must still return an invalid `QDateTime`. Another: equality against a pinned local value must hold, which it does because a hook value is never turned into UTC. Comparisons between a UTC stamp and a local one would work in Qt anyway, but callers may also read the spec, so the spec matters.

The test should send a request and parse an answer, taking `QDateTime::currentDateTime()` before and after. For index 0 and index 1, it should check that `TimeTo` has spec `Qt::LocalTime` and lies between those two times. It should check that `TimeTo(2)` is invalid. Then, with a `PinnedClock` that has a non-zero offset, a new send should give exactly the pinned time, showing that the meter's offset does not leak into the stamp.